Route searches are slower than they should be. When the search looks at one edge, it asks the graph for the road id, the time factor and the cost one after another. Each of these seeks the same edge record again, and cost() looks it up twice. I want one lookup of an edge record to serve all of that edge's values within a single step. Results must stay exactly as they are today.

Today road_id, time_factor and cost each take only the edge index and call edge(e) themselves. cost() is the worst case: it calls time_factor(e), which fetches the record and may fill in the time factor, and then calls edge(e) a second time to read the layer and compute edge_cost. A search that wants all three values for one edge seeks the same record three or four times. I am going to add overloads that take the Edge_ref the caller already holds. The index-only versions stay and become thin wrappers around them, so existing callers are unaffected. time_factor still needs the index, because drivable() and the fault notes use it. The existing comment says drivable() may move the vertex cursor but never the edge cursor, so ref stays valid on its page. That is the invariant the new overloads rely on.

The contract to document is that the ref is only good until some other edge is read. I am adding the Edge_ref overloads instead of caching inside Road_graph, which would need invalidation. The search loop probably needs updating to call edge(e) once per edge and pass the ref along. A test should check that the ref-taking overloads return the same road_id, time_factor and cost as the index-only ones. That should hold on edges whose time factor is not yet known and on edges with an out-of-range layer, including the fault note.